The RTA's averaged trace reads low. Both "1s" (windowed) and "Continuous" averaging take the arithmetic mean of the dB values, not the mean of the power. For a fluctuating signal such as noise, that mean sits below the true level. It is worst in fractional-octave bands that hold only a few bins, where pink noise no longer reads flat. The average should be the power mean of the frames and then be shown in dB. It must still allocate nothing per tick during long continuous runs, and calibration must still restart it.

Today SpectrumAverage keeps a running sum of dB values and divides it by the frame count. The analysis tests were written to match that. In CalibrationRestartsTheAverage, two frames 20 dB apart are expected to average to the quieter one plus 10 dB. In the continuous test, alternating -20 and -40 dB bins are expected to average to -30 dB, which gives 70 after the +100 dB offset, plus the third-octave band term. Both are means of logarithms, and that mean always reads at or below the mean of the power. So I am moving the averaging into the power domain: each bin's dB is converted to power, the powers are summed in double, and the mean is converted back with 10·log10.

The windowed mode removes the oldest frame's contribution as it leaves. In power terms that is a problem: after a loud frame drops out, what remains of the sum can be mostly rounding error, or even go negative. To handle this, I plan to store each frame's power in the ring exactly as it was added, so that it takes away exactly what it put in. When a subtraction leaves almost nothing, I recompute the sum from the ring. I also recompute it whenever the oldest index wraps back to zero, so drift cannot build up. All of this stays inside the buffers that already exist, so the continuous path still allocates nothing after the first tick. The test that checks zero allocations over 10^5 ticks must keep passing with its allocation check unchanged.

The tests need new expected values. The calibration case becomes the loud level plus 10·log10((1 + 0.01)/2). The continuous case becomes 80 + 10·log10((1 + 0.01)/2), plus the same band term, with the same 2e-3 tolerance. I will also update the nearby comments to say "power mean". The virtual-vehicle tests need the same correction: the 30-frame average check should compare against a power mean, and the pink-noise flatness check can extend down to 50 Hz.